When the server program is run in a terminal and stopped with Ctrl+C, it should shut down the same way the exit button does. That means exiting with code 0 and rewriting config.ini with the password protected. Today nothing checks that SIGINT gives this orderly, saving shutdown.

The test helper ServerProcess::stop() only sends SIGTERM through process.terminate(). The existing tests therefore cover the ordinary termination path and never the interrupt that Ctrl+C delivers. I want stop() to take a signal number that defaults to SIGTERM, so current callers keep their behaviour. The new signal is sent with ::kill on process.processId(), which needs <csignal>. QProcess has no call that sends an arbitrary signal, so this is simpler than adding a second helper. stop() still waits up to 20000 ms and still reports true only on a normal exit.

The program side probably also needs to install or extend its handler so SIGINT takes the same save-and-quit path as SIGTERM and the exit button. That still needs a look. The test should pin down four things: exit code 0, a 13-line config.ini, line 1 no longer equal to the plain "clara", and the reserved line 7 left as "linha reservada".